Drawing a surface plot made of thousands of small flat quadrilaterals is slow on screen and in image output, because each shape is drawn as its own polygon through the painter. When the target is a plain in-memory image, those fills should be written straight into its pixels so large surfaces redraw quickly. Printers, vector pictures and exports must look exactly as they do today.

Today the DC class only draws through QPainter calls such as Polygon, and SaveState/RestoreState also record into the picture when one is being recorded. A surface of many flat quads therefore pays per-shape painter overhead. I want a way to ask the DC for its pixels, but only where writing into them directly gives the same result as the painter would. So the query returns an empty target in several cases: while recording, for a printer, when the painter is inactive or has no device, when the device is not a QImage, when the format is not RGB32 or ARGB32_Premultiplied, when the device pixel ratio is not 1, when a transform is set, when the composition mode is not SourceOver, and when opacity is not 1. A clip is accepted only if it is a single rectangle, and that rectangle is intersected with the image rect. The target passes on bits, size, a stride in 32-bit words, a half-open clip rectangle, and whether antialiasing is on.

I am adding the query to DC rather than having callers cast the paint device themselves, because only the DC knows whether it is recording or printing. The draw surface has to forward the query. It must refuse while a polyline is still pending, and it needs a switch that forces the painter path so the two paths can be compared. Tests should check that each rejection case gives an empty target, that the clip is right, and that direct fills match painter output on a plain image.